When no dictionary loads, the lookup tool only says "Dictionaries not found". It gives no hint of which file failed to open for each configuration line, or why. Users cannot tell a missing .bdx from a bad prefix, so the message should name the failing file.

Today a Dictionary whose files fail to open reports only a status and openError_, which is the errno. openFiles walks the .bdx, .wrd and .dat files in turn and returns false at the first failure. The caller learns what went wrong but not with which of the three files. To build a message like "file not found: ./missing.bdx", the list needs that extension as well. I'll keep a const char* openErrorFile_ next to openError_. openFiles sets it to the extension of each file before trying that file, and resets it to "" on success. Pointing it at the string literals is enough, and costs nothing to copy.

The accessor sits beside openError(). DictionaryList::add copies both values into its last-failure record for the configuration reader to use. A test should pin the exact text of each line, such as "./missing.bdx" for a set whose .bdx is absent.